When Match loudness is on and a file has not been analysed yet, measuring the start of the file at open runs entirely on one thread. That adds noticeable delay to every click on such a file. The measure should take less wall time by sharing the work with the channel's existing side thread, and the figures it gives should not change.

Today SetLoudnessGainFor hands MediaChannel a callback that receives the DecodedStart. Inside that callback, MeasureDecodedStart meters the samples on the calling thread. The meter already weighs two lanes side by side within the one thread, but it never uses a second thread. The DecodedStart apparently already carries a side thread from the channel (s.side). MeasureDecodedStart is gaining an optional SideThread pointer. With it, the step weighing can be split so that the later half of the steps and the tail run on the side thread while the caller weighs the first half. Below a threshold number of steps, or when the side thread cannot start, it falls back to the single-thread path. So on my end the work is to pass s.side through and to correct the comment, which now says only that the file is opened and decoded once.

A later lane starts one step early so that the filter's start-up has died away. The split therefore has to give the same step energies as the serial path. A test should compare the figures with and without a side thread, on both short and long starts.